A pivot report saved as XML can have a chart defined beside it in a file with the same name plus "Chart" (Sales.xml pairs with SalesChart.xml). Today nothing turns such a pair into a picture without opening the interactive widget. When the chart file is missing or holds no chart, nothing explains why. We want a non-interactive way to render a report's paired chart to an image of a given size, with a plain error message when it can't. The chart widget should also tell its host when the user clicks a bar, so the host can react to that selection.

The chart widget today takes data through SetData, exposes the underlying QChart through Chart(), and reports failures through LastError. Its export tests show that a failed write leaves the old file untouched and explains why. There are two gaps. Rendering always goes through a live widget, so a batch or command-line caller holding a pivot layout and a saved chart definition has no simple call to turn them into an image file. The widget also gives no signal back when the user clicks a bar. A host that wants to drill into the pivot cell behind a bar has no hook.

For the report pairing I want a small static helper that sits beside the widget rather than inside it. Rendering from a file should not need a shown window or an event loop. It takes a PivotLayout, the chart file path, an output path, a format such as "png" and a pixel size, and returns success with an error string. It should reuse the existing chart XML reading and the builder path, not duplicate them. The errors need to be distinct and readable. A file that cannot be opened gives "cannot read the chart file". A file that parses but holds no chart element gives "holds no chart definition". An empty layout with no result must still produce an image of exactly the requested size, because an empty chart is still a valid picture. The default chart definition text from ChartXml is the natural valid input to test against.

The sibling name rule belongs in the same helper so every caller derives it the same way. I think it drops the final four characters, the ".xml", and appends "Chart.xml". That way "/r/Sales.xml" becomes "/r/SalesChart.xml" and a bare ".xml" becomes "Chart.xml". A name shorter than four characters, such as "a.x", has nothing to strip and yields an empty string rather than a mangled path. I need to check whether it should also confirm that the suffix really is ".xml". The tests only cover the length boundary.

For clicks, ChartWidget needs a selectionChanged signal carrying two integers, probably the series index and the category index. The bar series' click handling has to be routed into it. For a test to drive it, the inner QGraphicsView needs a stable object name, "chartView", so it can be found. The click must go to its viewport, not to the widget itself. The test should click one eighth of the plot width from the left and a few pixels above the plot bottom. With the Sample(1) data that should land on the first bar, and I expect exactly one emission with both indices zero. The widget must be shown and exposed before plotArea is meaningful, so the test waits for exposure.

Beyond the widget and the new helper, the build has to list the new source. The test needs the headers for the report helper, the chart XML reader, PivotLayout, QGraphicsView and QSignalSpy. The tests should pin down the three naming cases, the two error messages plus the successful render at 200 by 100, and the single click emission with both indices zero.